Two GUI test files each carry their own copy of the helper that finds a node in the database editor's tree by a path like "orders" or "orders/photo". The copies disagree on how the root is addressed. I want one lookup that every test shares and that accepts both forms.

In this file, node() returns the root for an empty path. Otherwise it splits the path on '/', matches a table by the text in column 0, and then, if needed, matches a field under that table. In the other test file, the copy returns the root only when a single-part path equals the root's own text, and an empty path finds nothing. Keeping two near-identical loops means every fix has to be made twice, and a test moved between files can quietly change behaviour. I'll put one treeNode(root, path) in the tess::test fixture, take the root as an argument, and accept both the empty path and the root's text. The header needs a forward declaration of QTreeWidgetItem and the source file needs the include. Each file's node() then becomes a one-line wrapper.

One edge case: here, a table whose name equals the root's text is now shadowed by the root. I should check that no test names a table that way. A test should pin down that "", the root's text, "orders" and "orders/photo" each resolve, and that an unknown table or field gives null.